Four problems in the map store need fixing. A save started from an open reader, after another program has committed a save behind that reader, goes ahead anyway and can bury the other program's work. It should be refused and write nothing. Edge blocks keep whatever the caller had in the cells beyond the grid; those cells should always be stored as zero. Damage warnings can name block codes that the damage itself invented, and a damaged only copy reads silently as zeros; reading it should fail instead. A one-pass reader must refuse exactly what a fully checked reader refuses.

Today `MapSaveSession::Begin` with a reader continues the reader's view when it can. If the file changed behind the reader, it falls back to reading the file's history afresh and commits normally. `TakeSave` then returns false and the caller has to reopen. That means a save made from a stale view still lands on top of someone else's committed save, and the user never hears about it. I want `Begin` to detect that another save was committed since the reader opened, fail with an error containing "saved by another program since it was opened", and leave the file byte-for-byte unchanged. Once the reader is reopened, every round's `TakeSave` should succeed. The continued-view test then loses its special case for the first round.

For edge blocks, the store keeps the caller's buffer as is, so cells past the width or height carry arbitrary values into the file. Those cells should be zero on disk whichever way the block arrives: through `MapFileBuilder` or through a save. A 403 by 344 grid makes block 101 hold 24 rows and 83 columns. Checking every cell against either the pattern or zero, for a new map and for a save, pins this down. A side effect is that several existing tests save pattern blocks into partial edge blocks and expect them back unchanged. I will enlarge those grids (700 to 960, 403 by 344 to 640 by 640) so the blocks involved are whole. The host test reading index 12345 of block 100 also needs an index that lies inside the grid.

On damage handling, a corrupted only copy currently reads as zeros, and the warning says so. Zeros look like real elevation, so I would rather the read fail. The warning should then say "block N has no other readable copy, so reading it fails". When an older copy exists, it should say "another saved copy of block N is read instead". When a record's code field is damaged, the decoded code is meaningless, for example 255 from a flipped byte. The warning has to name the record by offset ("the block record at offset 72 is damaged") and must not mention that made-up code. A damaged code that happens to name another valid block is the subtle case: it must not replace that block's real copy. Every damaged byte should also be reported, even where the damage costs nothing, so the first-save damage test expects warnings on every row.

The one-pass reader decides as it goes, while the checked reader sees everything first. They have to agree. A new test flips single bytes in turn: a code pushed outside the grid, code 0 turned into 1 and 1 turned into 0, a checksum, and a sample. For each flip it compares `ReadBlock` results and samples across both readers, expecting exactly one refused block per flip.

I am also adding a copy of the header after the commit record of the save a map is made with. The expected size of a freshly created file grows by 80 bytes past the commit. Other tests that compute offsets from the record layout still start at the header's 72 bytes, so they should not need changes. I still need to confirm the writer emits the copy and the reader skips it.

The related tooling changes, to import refusals on a nearly full disk and to regular-file opening, travel alongside but are not pinned by this test file.